The recorded-batch tests stop short of several things the renderer promises. They never check the indices sent for a merged batch, that the batch matrix moves vertices on the processor without forcing a flush, or the order in which mask and render-target passes reach the backend. Worse, a renderer that never opened can still switch blend, depth and filter state when a state word is applied. A device with no context should keep its state word and touch the backend not at all. These tests should fail when any of these rules break.

Today `fApplyState` flushes, then walks the bits that changed between the current and next state word and calls the backend for blending, filtering and the rest. It never asks whether a context exists. A bare `KC_RENDER_DEVICE` built around a recorder and never opened would log those backend calls, which is wrong. My plan is to move the per-bit switching into its own `fSwitchState(changed, next)` that returns the call count, and to call it only when `fHasContext()` holds; otherwise the count is zero. The word is still stored, the screen-space matrix switch still runs, and the statistics are still updated. That keeps `fApplyState` returning true, so callers see no difference. I prefer this to a guard inside every backend call because the rule lives in one place.

The test for that builds a device on a recorder, keeps a raw pointer to the recorder before moving it in, and applies an additive state. It then draws a quad, flushes, begins and ends a mask, asks for a texture and begins a frame. It expects a null texture, -1 from `fBeginFrame`, and an empty call log. Only `fApplyState` gets a guard from me; whether the other entry points already stay silent without a context still needs a look, and the test will tell me. Building a device probably rebinds the global `kcRENDERER`, so the test saves it first and restores it afterwards. It lives in its own anonymous namespace outside the fixture, since it must not share the fixture's opened renderer.

For indices, the recorder so far only counted what was uploaded. I will have it keep the uploaded indices. Each recorded draw copies the first `count` of them, capped at what was uploaded. With three quads merged into one draw of 12 vertices, the indices must be 0,1,2,2,3,0 shifted by 4 for each later quad. That proves each mesh's indices are rebased onto its place in the shared buffer, which a count alone cannot show.

The batch matrix test sets a translation of (100, 50, 0), adds a quad, resets to the identity and adds a second quad. It must still produce a single draw, because changing the batch matrix must not flush. Of the eight uploaded vertices, the fourth sits at (110, 60) and the eighth at (10, 10), so the transform is baked into the vertices on the processor, not sent as a matrix to the GPU.

For masks, I collect every stencil call as a pair of use and reference. Begin, use twice and end must give write with 255, inside with 254, inside with 252, then off with 0. For render targets, after ending the frame I clear the record and begin a 32 by 16 target. I draw a quad and end the target. The framebuffer binds must be the target's framebuffer and then 0. There must be exactly one draw, so the quad is flushed before the window is bound again. The last colour clear must have alpha 0, so the pass starts transparent. Freeing the target must delete it once.

For the clear colour, the recorder's `fClear` becomes out-of-line and remembers the colour whenever the colour buffer is cleared, with a getter for it. The pair vector needs `<utility>`. While in the recorder I also comment out unused parameter names to quiet warnings.